Values read from boot.ini carry trailing NUL characters. When such a value goes into the port box, the device-type list or the flash file box, the Qt controls keep the NULs. The port box then fails to match and select its entry, and the texts read back wrong. The boxes should end a text at its first NUL, as the platform's controls did.

Set_Text converts the incoming std::string with Q(text), which keeps every byte. A padded "aus" therefore reaches the combo box as "aus" followed by many NULs. findText with exact, case-sensitive matching then finds no entry, so the index stays at -1, and Text() returns the padded string. List_Add has the same problem with addItem(Q(item)), and the line edits with setText(Q(text)). I could strip the padding at the INI-reading side instead, but the Strict reader now relies on seeing raw values: a quoted value of blanks reads as NULs and must be reported. So the truncation belongs in the window, limited to text boxes, lists and the port box.

I will add a small helper that cuts at the first NUL and use it in those three places. Labels and buttons keep their current conversion. The test should cover three things: a padded "aus" sets the port box text to "aus" and selects index 0, a padded list item reads back trimmed, and a padded file path in TXT_Flashfile reads back trimmed.